Several source and test lines run past the project's column limit, so the formatter disagrees with the checked-in code. One example is the "no MIDlet to start" error in AMS::loadMIDlet. Bring these lines into the formatter's shape without changing any behaviour or message text.

In AMS::loadMIDlet, when vmFindClass cannot find the class named by "MIDlet-n", the code prints one line to stderr. It names the application properties file from PropertyFile_path, the class, and the MIDlet number. The std::fprintf call is packed onto two long lines, and the format string alone is too wide to share a line with stderr under the column limit. The formatter probably wants each argument group on its own line after the open parenthesis. That is the only layout that fits, so I follow it rather than splitting the string literal, which would make the message harder to search for.

Nothing about the output may change. The format string, its arguments and the int(n) cast all stay byte-for-byte the same. The test that checks "the class \"no.such.Midlet\" of \"MIDlet-1\" does not exist" still needs to pass unchanged. It is not rewrapped, though other long lines elsewhere are. After this, a formatter run should report no differences.